Slideshow times are bounded today, but the only upper bound is an hour, and the same hour applies to both times. An hour-long transition creeps along almost without moving, and an hour-long slide time makes the show look frozen. I want a tighter cap for each kind of time: transition times at most 120 seconds, slide times at most 600 seconds. The cap should hold whether the time is read from a saved page or set through the page or slideshow options. Non-finite times should keep falling back as they do now, and ordinary times such as 2 seconds should be kept as they are.

Right now a stored time passes through a bound before the page or the options use it. NaN and both infinities leave the page with no time of its own, shown as a negative value. In the options they fall back to the defaults, 1.5 for the transition and 1.0 for the slide. Huge finite values such as 1e300 are clamped to 3600, and that single ceiling serves both the transition time and the slide time. The test shows this: one `own` column feeds both GetOwnTransitionTime and GetOwnSlideTime, and one `option` column feeds both options. The NaN fix solved the step overflow, but a 3600-second transition is still useless, and a 3600-second slide effectively stops the show.

The fix is to give each kind of time its own ceiling: 120 for transitions, 600 for slides. I could simply lower the shared bound, but a slide can reasonably sit on screen much longer than a transition should take. One number would either allow creeping transitions or cut off sensible slide times. The bounding probably happens in more than one place: in CViewPage's Serialize and in the SetValue paths of CPageOptions and CSlideshowOptions. I need to check whether they share a helper or each clamp on their own, so that all of them pick up the split bounds and none keeps the old hour.

The edge cases stay as they are. NaN, +inf and -inf still mean no own time on the page and the default in the options. A plain 2.0 passes through unchanged. The interesting new case is exactly 3600: it used to sit at the ceiling and be kept, and now it has to come back as 120 for the transition and 600 for the slide. 1e300 should land on the same pair.

In the test I replace the shared column with separate `transition` and `slide` columns. The transition column serves as both the page's own time and the option's value. I add the 3600 case to pin down that the old ceiling no longer survives. I also change the option expectations so that non-finite inputs expect 1.5 and 1.0 explicitly, and finite ones expect the per-kind clamped value.